Every caller that wants the encoded commands of all tiles asks Schedule::tile_commands once per tile. Each of those calls walks every phase again, so collecting all tiles costs one full walk per tile. There should be a single shared way to get every tile's command list from one walk over the phases.

Today the pipeline has a private helper, all_tile_commands, in an anonymous namespace. It loops tile by tile up to schedule.tile_count, calls schedule.tile_commands for each tile, and returns the first error it hits. So collecting every tile rescans the phases once per tile, and the helper can only be used from the pipeline's source file. I want a public function in the header that sits beside EncodedTileCommand. It should return one command list per tile from 0 to tile_count - 1, built in a single pass. For tiles below tile_count, each list has to match what tile_commands gives for that tile one at a time.

I am giving the new function a plain vector-of-vectors return type and no expected. It still needs a check that its body can really produce every command without failing, or else it needs to return an error. A command that targets a tile at or above tile_count belongs to no list; it is dropped, not reported. That needs <vector> in the header. The pipeline then calls this function and drops its local helper. A test should compare the function's result with per-tile tile_commands for each tile, including idle tiles that end up with empty lists.